DrumBuss's soft clip and transient stage run only four lanes wide, even on machines where the other saturation modules already use eight-lane paths. This leaves the WUMP chain's DrumBuss slots slower than they need to be. They should use the wider lanes where available and still give bit-identical output.

Today StatelessCurve::run walks the frames four at a time with Float4 and finishes the rest one by one. processPairTransients computes the transient gain two frames per step from the interleaved follower levels (fast left, fast right, slow left, slow right). The SaturationLanes header already holds eight-lane forms for other modules, behind wideAvailable(). I plan to declare two more there: one for the soft clip and one for the transient stage. Each does the bulk of the frames and returns how many it handled. The soft clip count is a multiple of 8 and the transient count a multiple of 4, so the existing four-lane loops pick up the tail unchanged. That is simpler than duplicating the whole loop for each width.

DrumBuss caches wideAvailable() in prepare and passes it down. run() takes the wide path only when softClip is set. The eight-lane math has to match the four-lane expressions exactly, including max(w, 1e-5), the min(..., 1) clamp and the f − w > 0 select. Tests should compare bits between wide and narrow runs, with transients on and off and oversampling off, across block sizes.